When a name of the form DOMAIN\account uses a short NetBIOS domain that no known domain answers to, resolution quietly goes on as if no domain had been given and looks the account up in the current domain. That can find the wrong account or fail in a misleading way. Such a name should instead be reported as naming an unknown domain. If the domain lists could not be read, it should be reported as a lookup failure.

Today `Resolve` turns a dotless domain prefix into a DN with `OrvMan::convertNetBiosDN`. When that conversion finds nothing it returns an empty string, and that empty domain goes straight into `OrvMan::getDN`. There an empty domain means the current domain. So "BOGUS\alice" gets looked up as plain "alice" in the current domain, which is wrong. A short name with no match names no account and should produce an error.

I'll keep the NetBIOS text. When the conversion comes back empty, I'll pass that text to `OrvMan::verifyDomain` and return its error. Its own error handling is being changed so that it returns an unread-list failure when the forest or trust lists couldn't be read, and reports domain-not-found only when all the lists were read. Reusing it means I don't duplicate that outage-versus-not-found rule. I don't raise a not-found error here directly, because that would turn an outage into a false "no such domain". I still need to check how `verifyDomain` handles a NetBIOS string through `domainDnOf`, since `Resolve` uses its DN output when the call succeeds. Tests should cover three cases: an unknown short name gives the not-found error, unreadable lists give a read failure, and a known short name still resolves.